A process that forks after using a thread pool, the global one included, gets a child whose pools have lost their workers. The first parallel operation in the child then hangs or touches a lock held by a thread that no longer exists. Each pool should keep working in a forked child, with the same worker count and worker names as in the parent, and the parent's pool should stay untouched. Separately, a job passed to run_in_pool must always run, even when the caller's call is cancelled, since the caller expects its result.

Today a ThreadPool builds one detail::PoolCore in its constructor, starts worker_count_ threads against it through WorkerLaunch, and keeps it in core_ for its whole life. run_group hands every operation to pool.core_->run. owns_current_thread compares the thread-local current_worker_core with core_.get(), and the destructor always calls core_->request_shutdown. After fork() only the forking thread exists in the child. The core's queue and conditions still point at workers that are gone, so an operation waits forever. Its mutex may also have been held by one of those threads at the moment of the fork, so even locking it can hang.

My plan is to remember which process started the current workers, as a pid in an atomic, and to restart lazily. Every operation goes through one accessor that compares getpid() with that pid. On a mismatch it takes a restart mutex, checks again, and starts a fresh core with the same count and names. To keep the names I store the thread_name function in the pool instead of using it only in the constructor. The constructor then just calls the same start routine. I prefer this to a pthread_atfork handler: a handler would run in every fork, including forks that exec right away, and it would run in a restricted context. The lazy check costs one getpid and one atomic load per operation and does nothing until a child really uses a pool.

The old core must never be destroyed or locked in the child. When I replace core_ I only drop the pool's reference. The vanished workers probably still hold their own shared_ptr copies as far as the child's memory is concerned, so the core is never freed, and its lock and conditions are never touched. That deliberately leaks an object per pool per fork. For the same reason the destructor may only request shutdown when the stored pid matches getpid(). In a child that never used the pool there is no one to notify, and touching the inherited lock could block. The restart mutex itself is safe here because it only guards restarts, and in the parent a restart happens only inside the constructor. core_ changes at most once per process, before any operation of that process reads it.

owns_current_thread can no longer compare against core_.get(), because core_ changes. Instead it asks whether current_worker_core is non-null and whether its owner() is this pool, which is true for workers of either generation. I still need to check that PoolCore exposes owner() for this.

run_in_pool has a separate flaw. Its single item fills a result pointer or an optional, and the function then dereferences it. If the caller's call is cancelled and the item is skipped, that is undefined. So run_items gets a cancellable flag, passed on to WorkGroup, that defaults to true, and run_in_pool passes false. The job still observes cancellation itself while the caller keeps polling. WorkGroup's constructor needs to accept the flag and skip items only when it is set. That part still needs a look.

The test should fork after warming both a named three-worker pool and the global pool. In the child it should check, under an alarm, that every worker of the named pool carries the parent's names, that a large for_each_element on the global pool computes correct results, and that the live thread count equals one plus both pools' worker counts. In the parent it should then confirm the original workers still answer. The existing address-space-limit test should be skipped under ASan or TSan, whose shadow memory cannot fit under the lowered limit.